Once a player ticks "Remember" for a private server's password, nothing in the browser lets them remove it again. They need a way to make the browser forget the stored password for the selected server, from the Servers menu and the row's context menu.

Today the browser view's server command dispatch, OnServerCommand, handles join, query again, copy, copy join link, favourite toggle and group expansion. None of these removes the remembered passwords that joining a private server can now write to the secret store. I am adding an ID_FORGET_PASSWORD case that passes the grid's SelectedServerAddress to ForgetServerPassword in the private-join module. That function drops the password from the store and the address from the remembered list, and it reports a failed delete in the status bar. I keep the store logic there rather than in the view, so that only the private-join code touches passwords. The view only dispatches.

Elsewhere the command needs an id, a string-table entry, a Servers menu item, a slot in the row context-menu order, and enabling only when RememberedPasswordAddresses contains the selected address. With no selection or no stored password, the action should therefore be disabled. A test should check that forgetting removes the address from the remembered set and disables the action afterwards.